The Live set builder's output needs to be checked against what Ableton Live expects. The gzip wrapper should be a single member with no file name, a zero timestamp and an "unknown" OS byte, so builds are reproducible. Stepped tempo changes written into a set should also read back through our own Live reader as the same steps at the same positions. Neither is pinned down by tests today.

The existing round-trip test builds a full set, saves it, and reads timing back with read_live_timing. With no tempo points, it expects an empty tempo_points list. It says nothing about the compressed header, so a stray file name, a wall-clock mtime or a host OS byte could get into the output unnoticed. Such output would not be byte-reproducible. I want the builder to emit a fixed ten-byte gzip header: magic, deflate, no flags, zero mtime, zero extra flags, OS 255. The assertion belongs in the existing round-trip test. Checking only the header prefix keeps it independent of the deflate output. The compression setup in the builder probably still needs a look to make it produce exactly that.

Next, I want a test with a session tempo of 100 and steps at 0, 1920 and 3840. These should read back as tempo points at 0, 1'920'000 and 3'840'000, matching the scaling the meter test already shows. The values 100, 140 and 90 must be unchanged, and gradual_tempo_changes must be zero. The builder writes these as short ramps, so the reader has to collapse them back into steps rather than count them as gradual changes.